Today a data set can only be seen in the window after it has run: a dialogue asks for values one prompt at a time, and an observation file opens by computing one chosen row at once. Nothing shows the observations as a whole or lets them be worked over before running. I want an observation table beside the layout that fills as dialogue replies are typed and recomputes as the table itself is edited. I also want a status line below the window saying where files were written and what is wrong with a cell, a prompt about unsaved table input when the window closes, and the ability to open a CSV file (optionally a row chosen with --row) from the command line.

MainWindow currently has two ways in. computeFrom(Prompt&) runs the dialogue and reports a stop in a message box unless the window is closing. computeFrom(const Observations&, rowId) computes from a data set, shows the fields, and always reports a stop. Nothing in the window holds the observations as a whole, and closeEvent only has to deal with an open prompt. The new observation table needs the window in three places. Its commands have to be reachable from the file menu and from main for opening a file given on the command line, so I expose table() as a reference to a TableCommands that the window creates after FileMenu. The table also needs the dialogue's replies as they are typed and the final observations at the end. I plan to wire those through prompt_.onReply and through begin and end calls around runComputeCommand, and to pass run_.stop along.

When the table recomputes while the user is typing, a half-filled row will often stop the run. A message box on every keystroke would be unbearable, so computeFrom gains a quietly flag. The stop is still kept in run_ so the table can show it, probably through showStatus. That method writes to a status bar that the menus object provides, and the file menu will use it to confirm where saves and exports went. The flag defaults to false, so the existing callers, such as openObservations, keep their message box.

Closing gets harder. Unsaved table input should be asked about, but not while a prompt is open, since that path already ends the run silently. It should also not be asked about when 结 束 was clicked, so I add endingAtOnce_. Tests should check that a quiet recompute puts up no box but fills lastRun().stop, and that each closing route asks or skips as described.